The fuzz harness for the encoder probe stops feeding the stream once no bytes are queued, so it never delivers the readable event that reports the peer's close. A payload cut short by that close should still be written out, and the event loop should break. Neither is checked today.

In run_encprobe the harness calls encprobe::on_stream only while FIONREAD reports bytes pending. After that it measures what reached the output with lseek and pread. The stream handler now keeps the packet it is reading across readable events: the header gathered so far, the payload still to come, and the part of the current chunk already buffered. So a chunk that the close cuts short stays in the buffer until the handler sees the closed stream and stores what arrived. If the harness never delivers that final event, the tail is missing from the output, and whether the close breaks the loop is never tested.

I will make one more on_stream call after the drain loop to stand for the close event, then assert b.broke(). That call comes before the output is measured, so the flushed partial chunk is part of what gets compared. The case with no partial packet pending should still only break the loop. The test should pin down two things: the truncated payload appears in the output, and the loop always breaks on close.